The settings window has only the after-save page, so there is no way to shape how a ring tone sounds. Users want to pick a fade-in and a fade-out length and to turn on loudness normalisation, with a phone-friendly level offered first and the EBU R 128 level named. The choices should carry over to the next time the window opens. They should be kept in their own file next to setup.ini, so setup.ini keeps its existing two lines. Back must still discard unsaved edits, and the window must still open on the after-save page.

Today frmSetting is built from an AfterSaveSettings value and the setup.ini path. It shows one page with the two after-save lists, cmbOF and cmbRS, and it writes setup.ini as two CRLF-terminated lines when OK is clicked. The launcher opens one window at a time and reloads those values. Nothing holds or edits fade or loudness settings, so I need a second page, a second settings value for the effects, and somewhere to store it.

I want to store the effects in a separate file beside setup.ini, not as extra lines in it. Anything else that reads setup.ini probably expects exactly two lines, and adding lines there could break that reader. A sibling file can use the same simple format: one value per line with CRLF, fades in milliseconds and loudness as a LUFS integer, where 0 probably stands for "Off". The window's constructor gains the effects value as a parameter between the after-save values and the ini path. OK writes both files. Back leaves both the caller's values and the files untouched, so an edit made before Back must not leak into the effects the caller holds.

For the page switch I plan clickable tab areas, pageTab(0) and pageTab(1), each with a page() index. Each page gets its own background image at the same size, so the window does not resize when it swaps. The after-save lists hide on the ring-tone page and the three new lists hide on the after-save page. The fade lists offer Off, 0.5 s, 1 s, 2 s and 3 s. The loudness list starts with Off, then −16 LUFS for phones, and the entry at index 3 mentions EBU R 128. That label uses a real minus sign (U+2212), not a hyphen, so the test has to compare against the UTF-8 form. The control positions are fixed: both fade lists sit side by side at y 80, and the wider loudness list sits below at y 148.

The test fixture needs an effects member and the file helpers it already uses. Those parts of the test file, and whichever launcher code constructs frmSetting, still need a look so they pass the new argument and keep compiling. The launcher test should keep working unchanged once it supplies the effects value.

The new test should pin down several things. The window opens on page 0 with the after-save lists visible and the loudness list hidden. After switching to page 1, cmbOF and cmbRS are hidden, the three new lists show Off, and the background changes but keeps its size. The control geometries and list texts match the values above. Choosing 1 s, 3 s and −16 LUFS and pressing OK yields EffectsSettings{1000, 3000, -16}, writes the sibling file as "1000\r\n3000\r\n-16\r\n", and leaves setup.ini as "0\r\n0\r\n". A fresh window then shows those fade choices. Resetting loudness and pressing Back keeps −16. Going back to page 0 makes cmbOF visible to the window again.